When the count lock is taken, the note naming the holder (process id and host name) is written best-effort. Today the code marks a failure with an empty `if` block, which reads like unfinished work and ignores short writes. The note should stay optional, and the code should say so plainly.

In `CountLock::Take`, after getting the descriptor, I truncate the file and `pwrite` the holder text. The present check counts only a negative return from `pwrite` as failure, and then does nothing in an empty block. A short write, where fewer bytes than `holder.size()` land, counts as success even though the note is cut off. The empty body also invites compiler warnings and tempts a reader to fill it in.

I keep the behaviour the same: the lock is still stored in `m_fd`, `State::Locked` is set, and the lock returns whether or not the note was written. The comment already says nothing reads the note back, so failing or retrying is not worth it. I compute a `noted` flag that is true only when the truncate succeeds and the full length is written, and mark it `Q_UNUSED` with the comment moved beside it. That states the meaning of success exactly while keeping the note optional. A test should check that `Take` still returns `Locked` when the file cannot be written, and that after a normal take the file holds exactly the pid line and the host line.